A saved order file with a damaged quoted field loads silently wrong today. Text after a closing quote is dropped, and an unclosed quote swallows the rest of the file. Such a file should be refused instead, with a message that names the file, the line and what is wrong with the field, so the user can find it and fix it.

Today SplitOrderValues takes the text up to the closing quote and skips whatever follows it up to the next comma or line end. So "S1"2 loads as S1, and the 2 is lost without a word. When the quote is never closed, the value runs to the end of the content. LoadCombined then goes on to check the values it got, but never learns that a field was damaged. I will have the splitter use ScanQuotedField, which the master loader probably uses as well, so both readers judge quotes the same way. On a fault it throws FileError::BadFormatAt with a label and the line where the value begins.

That means SplitOrderValues needs the label as a parameter. ReadOrderValues passes the path, and LoadCombined passes the file name it already computes. The split therefore moves below the place where that name and the refuse helper are set up. There the error is caught and refused under the unusable text, with e.Description() on the line below. I am not catching at the top level, because the message should sit inside the same frame as the other refusals. The serial reader goes through the same splitter, so it changes too. The tests should pin down the exact descriptions, the error number 62, blanks and tabs around a quoted value still being accepted, and an unclosed quote being reported at the line where it opens.